The command-line tool has several argument-handling surprises. Giving two output modes (say --json and --docx) silently keeps only the last one. --katalog is accepted where no catalogue is ever read. --template also moves where the default section catalogue is looked for, so a custom Word template quietly changes design results. A catalogue that reads but holds no valid section is treated as "nothing fits" instead of being refused. Headings for standard input show doubled brackets. I want each of these reported plainly or fixed, with help text that matches.

Today each output option in PokreniKomandnuLiniju simply assigns to `nacin`. --fields, --json, --tablica-raspona, --docx and --pdf therefore overwrite one another, and the last one wins with no warning. --docx followed by --pdf also replaces `izlazDocx`. The default catalogue path comes from `predlozak`, the variable that --template overwrites. A user who gives --odabir with a custom template therefore gets the catalogue from that template's folder. --katalog is stored in every case, but only --odabir and --tablica-raspona read it. After UcitajKatalog the code exits only when `Procitan` is false. A file that opens but has no valid row goes on with an empty `Presjeci`. The selection then looks as if no section fits the purlin. Finally, the stdin name "(standardni ulaz)" goes to OdabirTekst and GraniceTekst, which add their own brackets around it.

For the mode conflict I'll keep parsing in one pass and give the answer at the end. A small lambda records the first mode option and its spelling. It also records the first later option that asks for a different mode. After the loop, if such a conflict exists, I print both option names and the help, then return 2. Setting the same mode twice, such as --json --json, is not a conflict, so I compare against the current `nacin`. For --docx and --pdf I store the path only when that option's mode is the active one. I still step past the argument in every case, so a conflicting path is never taken for an input file. I could fail at the first conflict inside the loop. Waiting until the end keeps usage checks in one place and lets --help or --version still return early.

The catalogue location should follow the program's own template, `zadaniPredlozak`, not whatever --template says. I considered letting --template keep moving the catalogue and only writing that down. That ties design results to a file chosen for report layout, which is the real trap. Since --template has no effect outside --docx and --pdf, I'll refuse it with a usage error when the catalogue is in use or --granice is set. The message points to --katalog, so nobody thinks the template picks the catalogue. In the same way, --katalog without --odabir or --tablica-raspona becomes a usage error. Both checks use one shared `krozKatalog` flag.

For the empty catalogue, I print a single line naming the file when it was read but `Presjeci` is empty. The per-row errors follow, already prefixed with the path, and then the run exits with status 1. The exit condition becomes "no sections" instead of "not read". An unreadable file probably also leaves `Presjeci` empty, so it still exits with 1, but I should check that UcitajKatalog never fills sections on failure.

For the headings I keep `ime` for load errors and pass a bracket-free `naslov` ("standardni ulaz") to the two text helpers.

The help text needs the new usage lines and a sentence saying that only one output mode may be given. The --katalog entry should say which modes use it and that the default lies beside the program's template, not the --template one. The header comment for PokreniKomandnuLiniju should say the same. Tests should check several things. Each conflicting pair exits with 2 and a message naming both options. A stray --template or --katalog gets its own message. An empty catalogue gives status 1, no standard output, and exactly the new line plus the row error, under both --odabir and --tablica-raspona. --granice on "-" gets a heading with single brackets. The existing catalogue test should be renamed to say the catalogue sits beside the program's template.